When the app starts with a stored login cookie, the credential list is only requested after the login check has finished. That means two round trips, one after the other, before the home screen shows the user's keys, and startup feels slow. The list should be requested while the login check is still running, so it is ready sooner. It must still be applied only once that check confirms the user, and after the home screen appears. If the check ends signed out, that list must never be shown to anyone.

Today autoLoadKeys always awaits m_api.listKeys() itself. A QPointer guards against the provider being destroyed, and a generation number taken at the start lets clear() invalidate a load that was already in flight. With a stored cookie, the key request can only start after the login check. I want to start it early and keep the answer without applying it. The next autoLoadKeys should take that answer instead of asking again. I could instead start the real load early and rely on the generation check, but that would apply the list before sign-in is confirmed, and that is exactly what must not happen.

So the provider needs three states: nothing, pending, and arrived. It also needs a token for the prefetch. Dropping a prefetch bumps the token, so a late reply is ignored. A signal fires both when a prefetch arrives and when it is dropped. That way autoLoadKeys can wait on a pending prefetch and then either take the held reply or fall back to a fresh request. After that wait, the QPointer check still applies. clear() must drop the prefetch as well, so a sign-out leaves nothing behind. The auth gate starts the prefetch only while auth is loading and a cookie exists for the keys URL. It drops the prefetch when it rebuilds into the signed-out state.

A test should cover four cases: a reply that has arrived versus one still on its way, each kept versus dropped. In every case it should check that nothing is applied before the load, and that exactly one change is emitted. The request count should be one when the prefetch is kept and two when it is dropped, and nothing should be left pending at the end.